Shared infrastructure lives under feature folders today. Settings, texts, the context and generic widgets sit under app, and TCheckObj sits under store/ui. Catalogue, exchange and tests therefore reach into app and store/ui for common pieces. These shared headers should live in neutral places, so the dependency direction is clear and features no longer depend on the application layer.

This test source pulls AppContext, Settings, DataGrid, Messages and Texts from the app tree, and TCheckObj from store/ui. None of these is specific to the application shell or to the store. Feature code such as catalogue pages and exchange controllers includes them the same way, so every feature looks as if it depends on app. I am regrouping them by role. Settings and the texts go to base, AppContext to context, and DataGrid, Messages and TCheckObj to widgets. The include paths here just follow the new locations, with no behaviour change.

The same rewrite has to reach every includer: TForm1, the pages, ServerExchange, CloudTransfer, the benchmarks and the test fixtures. The moved sources such as Captions and PageBase also need their own includes fixed. The build files probably also need their source lists and include directories updated, which still needs a look. The test needs no new assertions. It only has to compile, link and pass unchanged, which confirms nothing was lost in the move.